The virtual camera does not behave like a real bus in several ways, so the command-line tool's tests, and tests that run the real hidapi library over emulated hidraw nodes, can't rely on it. It lists interfaces in index order, not the order the kernel uses. A second device is never enumerated. hid_open can succeed on an interface the bus would not list first. A read on a non-control interface returns at once instead of waiting out its time-out. Only the hid_* layer can drain queued reports, and nothing signals that devices have come or gone.

Today interfacesMatching walks the attached device's interfaces in index order and reports nothing else. The second device from attachSecond answers the presence probe but never appears in an enumeration. openFirst always opens index 0. readReport has two shortcuts: it returns 0 at once unless the handle is on the control usage page, and it pops the report queue itself, including the leave-when-read unplug. That works while HidApi.cpp is the only door onto the camera. I now need a second door, emulated hidraw nodes serving the real library, and the CLI needs tests that choose among several devices and find the camera again after it switches identity.

The real bus lists interfaces by their kernel names, "1-1:1.<number>", compared as text. So interface 10 sorts before interface 2. I add a bus order that sorts indices by the decimal text of the interface number. It uses a stable sort, so duplicate numbers keep their declared order. interfacesMatching follows that order, and openFirst opens the first entry in it, because hid_open opens only that interface. If that interface's usage page is in openFailPages, the whole call fails rather than falling through to the next interface. I could have kept index 0 and relied on tests never declaring interfaces out of order, but then the CLI's grouping and selection code would go untested on exactly the layout where it can go wrong.

For several devices, the second device gets its own serial number and path prefix. When it is marked as listed, it shows its two standard interfaces with the identity's vendor and product IDs, and the same zero-matches-any filter applies. openPath recognises the prefix, parses the index after it, and rejects anything out of range, or any request while the device is not attached and listed. Writes to it are recorded and accepted, but nothing acts on them. Reads on it never see the camera's replies. I gate this on a separate flag, so existing tests that only use attachSecond for the presence probe keep their current enumeration.

A read on a quiet interface now waits out its time-out like a silent hidraw node, instead of returning immediately. This matters for time-out handling in the CLI. The loop still returns -1 if the handle dies while waiting and still runs scheduled actions as it sleeps.

For the other door, I split report delivery into two steps. nextReport peeks without consuming. reportRead records the last read page and interface, and pops only when the front still equals the report that was delivered. The leave-when-read unplug moves there too. readReport then uses both, so the two doors share one path.

A bus generation counter lets a door notice that devices joined or left. unplug bumps it only if something was attached. attach always bumps it. reset carries the counter forward plus one, as it already does for handle ids, so nothing from before the reset looks current. nextPlannedAction exposes the next scheduled due time, or max() when nothing is scheduled, so a door can sleep until then. None of this locks, and the header says so. Tests should pin the following:
- a device with interface 10 lists it ahead of interface 2;
- hid_open fails when the first listed interface refuses to open;
- a listed second device is grouped under its own serial number;
- a read on a non-control interface takes about its time-out;
- reset advances the generation.